The selected row in the results list and the room view always shows the Return key and a verb, even when pressing Return would do nothing. That happens while a device's controls are open, because Return then works the focused control, and wherever running the row would change nothing. The row then promises an action that never happens. The selected row should show the Return key only when Return actually runs it, and the word beside it should name what Return will really do, matching the key map and the hint bar.

Today ResultRowLook::make decides only the verb. The QML probably shows the Return key cap on any selected row, and nothing in the look says whether Return would do anything. On the results screen, refresh builds a RunAction for every shown hit, but only when a verb was typed. So the row's word comes from a typed verb or from the hit's own state, and it ignores the case where Return does nothing. The shared RowActions::onReturn is meant to be the one source of truth for what Return does with the selected row, so the row should follow it rather than work out its own answer.

I'm adding a showsReturn member to the look, exposed as a constant property, plus a static showsReturnFor(selected, action). It returns true when the row is selected and the action is either absent or not Nothing. An absent action keeps the old behaviour, where the hit's state names the verb. The screens then pass only the selected row's action, from onReturn, instead of a list of actions by position. Only one row ever shows Return, so a list is no longer needed. The room screen gains the same optional parameter.

The row-reuse check in ResultsScreen::lines and operator== must also compare showsReturn. Otherwise a row whose action turns to Nothing would keep its stale look. The QML still needs to hide the key cap from this property, and the verb column stays sized by widestVerb. Tests should check that showsReturnFor is false when unselected and false for Nothing, that it is true with no action, and that a kept row is rebuilt when showsReturn flips.